The benchmark's table model is read-only, so it can't show how our grid copes with a model that changes. I want to compare the grid against a QTableView on two things: the CPU that a change to one off-screen row's amount costs, and how fast rows can be prepended.

Today the model holds ids and amounts in two vectors. It answers header and data queries and offers Amount(Row) for reading, but nothing changes it after construction. The new comparisons need two things. One is a way to overwrite one row's amount and tell views about it. The other is a way to put a new row at the top through the proper insertion notifications. Without those, neither the grid nor QTableView ever receives the signals I want to time.

For the setter, I emit dataChanged for just the one cell, (Row, 1), which is the "Amount" column. Keeping it that narrow means the measured cost is each view's reaction to a single cell, not a whole row. The roles list stays empty, which means all roles.

For the prepend, I wrap the insertion at row 0, with an invalid parent, in beginInsertRows/endInsertRows. The new id is the current count plus one, so ids stay distinct and the new row reads as "newest". The amount is a fixed 0.25. Inserting at the front of a vector is linear, but the prepend benchmark uses tables of 10,000 rows, so that cost should stay small. The row count probably comes from FIds, which still needs a check so that it grows with the insert.

Row is not bounds-checked; callers must pass a valid row. A test should pin three things: the change notice covers exactly one cell in column 1; each prepend adds one row; and row 0 carries the next id.